The comment that describes how the app talks to a drawing helper quotes the structure line as "tavrick-pdf-probe readable 10". Structure lines now end with the reading the document was given, so the quoted example is out of date. It should match what the helper actually sends, so anyone working on this exchange is not misled.

This comment describes the drawing helper's exchange. The app sends "open PASSWORDBYTES" with the password, and the helper answers with the structure line of PDFProbeProtocol before any "draw PAGE W H BOX KIND" requests. The example it gives has no trailing word. Elsewhere the probe now reads the document through PDFProbeProtocol::read using the reading named in the request. The over-budget structure line in answerOverBudgetAndEnd has become "tavrick-pdf-probe overBudget 0 checked". So structure lines carry the reading at the end, and the example here should become "tavrick-pdf-probe readable 10 checked". I am assuming the drawing helper opens documents with the checked reading. I still need to confirm that against the code that opens documents for drawing.

The drawing answers keep their current form in this comment: "drawn W H BYTESPERLINE" with a memory file of RGB32 pixels, "undrawable 0" and "overBudget 0". PDFDrawingProtocol::overBudgetLine is left as it is. Only the structure-line example changes. A test should open a readable document in a drawing helper and check two things. The structure line it gets back ends with the reading word, and the app's decoder accepts that line before the first draw request.